With --columns, a file that has header lines before its data is not read correctly. The first data row is found by the general rule, whether the line begins with numbers, and not by the columns the user chose. Header lines such as "Title,2," followed by "x,,y" should be skipped as metadata. The message naming where the data starts should name those columns.

Today envelope_open classifies each line before the data with split_row(r, line, true, true, row), whatever the options are. That is the "begins with numbers" test, and the start message says "the first line that begins with numbers". With --columns, the only question that matters is whether the X and Y columns hold numbers. A header line can have a number in some cell, and the real rows have empty cells, so the general rule probably misjudges the first lines. When r.options.x_column > 0, I route each line to a helper. It sets the separator, the decimal comma, x_column and y_column in the layout, then calls split_columns. A line counts as data only if split_columns says so. Otherwise it counts as not_data and goes through read_metadata.

split_columns probably records an error on a line that fails. For a header line that failure is expected, so I clear r.error and r.error_line and reset r.done before returning not_data. I also change layout.start to name the columns the user gave. The test case "--columns after a header" puts "Title,2,\nx,,y\n" before the rows with empty cells. expect_paths_agree should then find that every path reads the same rows and the same word for where the data starts.